Converting a very tall, narrow picture can produce a text with more lines than the output view can hold. Today nothing guards against this. The conversion should refuse such a text before it writes anything to the view, show an error box that points the user to vellomar-convert, which writes it to a file, and disable Save.

The convert command already refuses an empty picture: it shows it, puts up a message box and turns Save off, leaving the output lines empty. I want the same pattern for a text whose line count exceeds what the view holds. The check has to happen before any line is written, so the view is never left half filled or overloaded. Measuring while writing would leave partial output to clean up. The message should name vellomar-convert so the user knows where the full output can be had. Beyond the tests I still need to look at where the view's line limit is defined and how the command computes line counts.

The test builds a 1 KB run-length bitmap one pixel wide and 2^20 + 1 rows high, which should give exactly one line more than the view holds. It pins the call order: clear, picture 1x1048577, mask 0x0, the error box with the exact text and flag 16, then save off. It also checks that no output lines were written. That covers the boundary case of one line too many while staying cheap in memory.